After login the session always reports four channels, whatever the DVR has. Any caller that wants eight or sixteen panes has to overwrite that value afterwards. The session should instead log in with the channel count the caller asks for. For the app, that is the profile's Max Channel, or a count given on the command line.

Today OnLoginReply sets state_.channelCount to NormalChannelCount(4) unconditionally. In the app, the connect button and the --connect path therefore both start every DVR at four panes. In this measuring program the workaround is to wait for loggedIn, then poke state.channelCount = 16 from outside before calling DivisionChanged(16). That write races with the session thread and depends on the login having already happened. The clean fix is to give ConnectSettings a channelCount that defaults to 4 so existing callers keep behaving the same. CompleteConnect copies it into channelCount_ next to host_, and the login reply uses it. Here I set settings.channelCount = 16 before Connect and drop the manual write. DivisionChanged(16) stays, because the window still shows the sixteen-pane division.

Other callers need updating too. OnConnectButton and the command-line connect should pass ChannelCountOfMaxCh of the profile's maxCh, and the layout reset in settings should use it as well instead of 4. A new --channels option accepts exactly "4", "8" or "16", so "5" and "016" are errors. Tests should pin down that parse and that refusal.